The LSTM model runs its per-sample step through generic helpers: a matrix product, then separate sigmoid and tanh passes, then scalar loops for the cell, hidden state and output head. It cannot use a faster instruction set, and it cannot be tested against each kernel set the processor supports. Each model should run on the kernel set chosen when it is created, with the results unchanged. Handing state from one stream to another also needs to be reliable: a mismatched source model should be refused rather than read blindly.

Today each LSTM layer, for every sample, copies the bias into a gates scratch vector and calls namAccumulateProduct over the (inputs + hidden) column. It then applies applyNamSigmoid to the first three gate blocks and applyNamTanh to the fourth. After that, scalar loops update the cell, the tanh of the cell goes through its own scratch, and the hidden state is written straight into inputAndHidden. The gate rows are laid out as four whole blocks of h, reordered from PyTorch's i, f, g, o to i, f, o, g. Only the total of 4h is padded to the row block. The head is a scalar loop over h. Nothing here can be swapped for a vectorised routine per instruction set, and the activation helpers in NamActivation are going away as the kernels take over tanh and sigmoid.

I want one fused layer step on the kernel set, and one dot product for the head. For a fused step to read a unit's four gates without gathering, the gates of one group of namRowBlock units have to lie side by side as whole vectors. So I pad the hidden size itself to whole row blocks (units = namPaddedRows(h)). I lay the rows out in groups of namRowBlock units, each group holding i, f, o, g, which gives 4 × units rows. The row mapping becomes (unit / block) × 4 × block + slot × block + unit % block. An alternative is to keep the old layout and give the kernel strided pointers, but a gate's rows would then sit h apart, so a group's gates would not be contiguous vectors.

The padding has to stay inert. Padding units have zero weights and zero bias, so their gates come out as sigmoid 0.5 and tanh 0. A cell that starts at zero stays 0.5·0 + 0.5·0 = 0, and its hidden value stays 0.5·tanh(0) = 0. Initial hidden and cell states are therefore assigned at units length and zero-filled beyond h. The head is padded with zeros too, so the dot product runs over units and the padding adds nothing. The product's column count stays inputs + hidden, so the padded hidden slots I copy into inputAndHidden, which is sized inputs + units, are never read as columns. Only the first layer.hidden values go to the next layer's input. The scratch becomes a hidden vector, sized units, in place of gates and cellTanh. Whether reset and the pre-warm's settled states handle the units length correctly still needs a look.

The kernel set is captured once, in the weights, when the model is laid out. A model therefore keeps the set it was created with even if the choice for new models changes later. Models sharing weights share a kernel set, which matters when state moves between them.

copyStateFrom currently static_casts the source and copies blindly. I move it to a dynamic_cast and a jassert that the weights match. In release builds it returns early when the source is null, is this model, has other weights, or has a different layer count. It still copies only inputAndHidden and cell, since the hidden scratch is rewritten each step before it is read. NamLinear and NamWaveNet get the same treatment, and WaveNet's gated halves also move into one matrix. Every remaining caller of the removed activation functions needs to be checked.

Tests should run each kernel set, baseline and AVX2 when it is present, against the plain double-precision reading. They should use multi-layer LSTMs whose hidden size is not a multiple of the row block, fed in random block sizes. They should also check that a second stream taking over the first one's state continues with identical output.